The membership application page and the general web page controller size their web view from the screen minus a navigation bar. On a tab-bar screen the page then overflows beneath the tab bar, or takes a default width before layout. The page should exactly fill its controller's view.

In loadWebview, the web view's geometry is built by hand. The width is view()->width() when it is positive and the screen's logical width otherwise. The height is the screen's logical height minus ui::NavigationBar::kHeight. That ignores anything else the stack takes, such as the tab bar, and it is fixed at creation time. If the view has no size yet at that point, the page keeps a guessed size. The cause is that the view only gets its real size when it is laid out in its stack. So I set the geometry to view()->rect() when the web view is created, and I override viewDidLayoutSubviews to reapply view()->rect() whenever a web view exists. The override first calls the base class.

Recomputing from screen constants would keep duplicating what layout already knows. The NavigationBar and Window includes become unused. VARQWebViewController has the same pattern in viewDidLoad and gets the same treatment, and both headers declare the override. A test should check that the fake web view's geometry equals the screen view's rect. It should also check that the width is 375 and the height is 667 minus 64 minus the tab bar's height.